The arm setup window shows file errors from exporting or importing a profile as raw platform text. The rest of the program is being made translatable, and messages from the file layer should reach the user in the interface language like every other status text. Today the failure to write an exported profile, or to read one for import, goes straight to the status line unchanged. Both cases should show the translated form. A refused import should keep its suffix saying the previous profile stays in force. Profile validation and parse messages should still appear as they do now.

In the arm setup window, `exportProfile` puts the optional error from `platform::replaceFile` straight into `statusLine` through `fromUtf8`. `importProfile` passes `file.error` from `platform::readFile` to `refuse`. `refuse` takes a `std::string`, converts it with `fromUtf8`, and appends " – das bisherige Profil gilt weiter". Nothing in that path translates anything. Elsewhere, the player window now shows `player.stateText()` through the toolkit's translation helper for such strings instead of `QString::fromStdString`. I want the two file-error paths here to use the same helper so platform messages are rendered the same way across windows.

The catch is `refuse`. It mixes two kinds of input: file errors, which should be translated, and the German messages from `checkProfile`, `parseProfile`, and the number check in `applyFields`, which stay as they are for now. Translating inside `refuse` would push those profile messages through a lookup meant for platform errors. A second overload would leave two almost identical functions. So I change `refuse` to take a `QString` and make each caller convert. The file error goes through the translation helper, and the other three callers wrap their text in `fromUtf8`, which keeps their current output. `refuse` then only appends the suffix. I also need the helper's header included in this file, and the declaration of `refuse` in the class header has to change to match.

A test should check three things. An import whose read fails shows the translated error followed by the unchanged suffix. An export whose write fails shows the translated error with no suffix, as before. A parse failure and a non-numeric field still show their German text with the suffix. An untranslated platform message probably passes through unchanged, but I still need to check that in the helper.